When the program's own folder cannot be determined, for example when its path is too long for the buffer, the loaders for pictures, sounds and music end up looking up asset names in the working folder. Whatever files of those names happen to sit there get used. Files should be tried only beside the program; otherwise the program's built-in copies should be used.

Today the picture loader (FillSlot) and the sound loader (LoadObject) each build their path by formatting GetModuleDir(0) followed by the name. When GetModuleDir cannot tell the folder it returns an empty string. The path then becomes the bare name, and that name resolves against the working folder. The music reader (ReadPiece) likewise tries whatever path it is given before it falls back to the resources. I add one helper beside GetModuleDir, in the system header. It refuses an empty folder and also refuses a path that does not fit kPathBytes, so both loaders share one rule instead of two copied snprintf checks. ReadPiece only reads a file when the path is absolute, and otherwise goes straight to the resource lookup.

The test fixture needs its header comment updated. Its test puts the files in the working folder and first confirms they load while that folder is the program's own. It then sets a program path of about 265 characters under /tmp, and expects GetModuleDir to be empty, the built-in copies to load, and no dialog to appear.